Every reader test spells out each reader's full argument list by hand: the file image, the type letter, any companion file, then the viewer state, the reflection count and the report lines. Each reader orders these differently, and some take no reflection count at all. So any change to a reader signature means editing every call in every test file. The tests should instead state only what differs per reader, meaning the text and its parameters, and let a shared helper supply the output arguments. They should keep checking exactly what they check today.

The table of readers in this test file lists each format with a lambda that calls its reader directly, and passes the outputs from the `Reading` fixture. `ReadRawPattern` takes the image, a type letter, a plot number, the state and the report. The others take the image and sometimes a companion image or a type letter, then `*r.state`, `r.reflectionCount` and `r.report`, except `ReadXyPattern`, which takes the image, a number, `*r.state` and `r.report`. `ReadSr4Files` takes the data first, then an optional plot, then the letter. `ReadGsasFiles` takes the plot, then the reflection file. `ReadDbwsPlotFile`, used elsewhere, adds a name and a companion flag. These orderings leak into every test, which is why a signature change spreads so widely.

I plan to have the readers accept one input bundle, and to give tests a `testing::Image(...)` builder for it. The builder takes the primary text, an optional letter, an optional companion text, and for DBWS a name and flag. `Reading::Run(reader, image, extra...)` passes the state, count and report itself. I could have kept each lambda and only renamed things, but that leaves the argument-order problem in place. I could have put one wrapper per reader in the support header, but that is as many functions as there are readers. A single generic `Run` keeps the test lines short and uniform.

I need to watch the edge cases. `ReadRawPattern` has no reflection count, so `Run` has to cope with a reader that does not take one, probably by overload or by ignoring it. Its plot number stays a trailing extra argument. The sr4 data case passes `std::nullopt` as the companion. GSAS has no real type letter, so 'g' fills that slot. DBWS uses ' ' for the letter. Where the companion comes from a temporary, I bind it to a named string first so the view stays valid. The DBWS test's own `Loaded` struct starts its reflection count at -7 on a `CuState`. Aliasing it to `testing::Reading` needs a look to confirm that the shared fixture keeps that start value, since a test may check that the count is untouched.

The other reader test files change in the same way. `hasRefinedBackground` becomes an enum (`RefinedBackground::InPattern`, `InCompanionFile`), and those assertions move to it. The tests should go on pinning the same results: ok status, point counts, report lines and curve values. Then only the calling form changes, and any behavioural difference shows up as a failure.